When a party is saved with a blank customer name or a blank or zero party size, the entry dialog should reject it. It should name the offending field, tell the host what is wrong, and put the cursor back in that field. Right now these mistakes can slip through without clear feedback.

The helper file already has small free functions such as MinutesCaption and OfferWaitingAreas. I want a pure check that looks at the name and the optional party size and reports which field, if any, is invalid. It stays free of the UI so it can be tested on its own. The name fails when isEmpty is true. The size fails when partySize.value_or(0) equals 0, so a missing value and an explicit zero are treated the same. A negative number is not caught by this check; probably the spin box prevents that, but I should confirm. The name is checked first, so when both are blank the name error wins.

The dialog side, PartyEntryDialog::TellInvalidField, turns the result into a message box that appends " is not valid!" to the error, then focuses edName or edPartySize. It falls back to edPhone, presumably for a phone field value added later. The save path still needs wiring to call both parts. Tests should cover empty name, empty and zero size, both blank, and a valid entry returning nullopt.